Several end-to-end and CLI tests each reap a background process by calling waitpid themselves and decoding the status by hand. Every test should read a started process's exit status the same way, with a signal-ended process reported distinctly, so the tests stay short and consistent.

In the job-stop test, the check that a row is claimed only once starts two encode commands in the background. It then loops over their pids, calls waitpid, and counts a command as started when WIFEXITED and WEXITSTATUS are zero. The killed-job tests already have their own Status helper that does this, returning -1 for a signal. The concurrent-add CLI test has a third inline copy. That is three versions of the same logic, and only two of them check that waitpid returned the pid.

I'll put one static ExitStatus(pid) on CliRunner, which the fixtures share, and move the sys/wait.h include into that header. A local lambda in each file would keep the duplication, so I won't do that. Here the loop becomes "started += ExitStatus(command) == 0", and a -1 from a signal still counts as not started. I'll drop the sys/wait.h include from this file and from the others that no longer call waitpid directly. The KilledJob expectations (128 + SIGINT, -1, 1) carry over unchanged.